The composite-preset and effect-list fuzz targets only catch out-of-bounds reads. A reader that accepts a file but leaves a value outside its allowed range, including in the composite background, goes unnoticed. Both targets should fail whenever a read leaves any value out of range.

Today the composite-preset target calls ReadCompositePreset into deleteOriginal, background and list, closes the file, and goes on to write and copy the result. It never checks the values, so the fuzzer only fails on memory errors. The effect-list target, which reads with ReadEffectList and then renders, has the same gap. I want one shared range check, LookInRange, with overloads for a CEffectSettings list and for the background settings, in a small header both targets include. That is better than repeating field checks in each target, where they would drift apart.

The check goes straight after the file is closed and before anything is written or copied. A failure calls __builtin_trap so the fuzzer records a crash. The list may come back null, so LookInRange has to accept an empty list as in range. The background must be checked even when there is no list. Both header comments need to state the new promise. A test should pin down that every field the reader accepts, background values included, lies within its documented limits.